The main window's menu bar is pinned above everything else. The toolbar can be dragged to any side of the frame, but the menu titles cannot be moved at all. Users who keep their tools at the bottom of the window want the menus there too. The menu bar should be movable like the toolbar, to the top or the bottom edge but not to a side. Wherever the user leaves it, it should come back in the same place at the next start. It should still sit on its own row above the toolbar by default.

Right now buildMenus fills the frame's own menuBar() from mainMenuEntries and then tags that menu bar with IDW_MENU_BAR. The QMainWindow menu bar has a fixed slot above the toolbar areas. It can't be docked, and it isn't part of the bars' saved state, so there is nothing the user can move and nothing to restore. The main toolbar, by contrast, is an ordinary QToolBar. Its place probably comes back through the state save and restore the frame already does on close and at start-up, which is worth a quick check.

My plan is to host a non-native QMenuBar inside a QToolBar and add that toolbar to the top area, with a toolbar break after it so the main toolbar starts on its own row below. Both the dock and the inner menu bar get IDW_MENU_BAR so the existing lookups still find them. Because the dock is a toolbar, its position should ride along with the saved bar state with no extra persistence code. That probably needs the dock to have a stable object name, so I'll check how setResourceId names widgets.

A QMenuBar lays its titles out in one horizontal row only. In a left or right dock it would look broken, so I limit allowedAreas to top and bottom and turn floating off, since a floating menu strip has no sensible place. Setting native menu bar to false matters on platforms that would otherwise pull the bar out of the window. Any code that still goes through frame->menuBar() would now reach an empty, auto-created bar. One test walking the View menu does exactly that and must switch to finding the QMenuBar by resource id. Other callers need a look too.

The test should pin down several things: the dock and inner menu bar are found by id, and the first title is "文件(&F)". The dock is movable, allows only top and bottom, and starts at the top. The toolbar still allows all areas, has a break before it, and sits below the menu dock. After I move the dock to the bottom and close, a fresh frame must put it back at the bottom. The test should then return it to the top so later tests start clean.